The harness that drives the filter through its dialog is harder to read than it needs to be. One execute lives in its own helper, separate from the loop that repeats it and measures memory. The timing of the memory baseline is spread across both places. Setting the image and the selection share one check, so a failure does not say which call refused. The process's committed memory is read and required to be positive even when a case runs only once and nothing uses it. The selection ramp is also wordier than its one-line description.

I want the same coverage in a tighter form.

Right now `Runner::runCase` builds the source pixels and the expected result. It calls `run` once, reads `committedBytes()` into `before`, and requires it to be positive. Then it calls `run` for the remaining `times - 1` iterations. `run` copies the source, calls `pspi.setImage` and `pspi.setMask` inside a single `CHECK`, and increments `runs`. It answers the dialog with `answerWindow`, saving a screenshot on the second run. It then compares the image with the expected pixels and logs and counts a failure unless the dialog was shown, the result code matches the button, and no bytes differ. Behaviour is fine. The split is the problem: to see when the baseline is taken, I have to keep two functions in my head.

I'll fold `run` into `runCase` as a single loop from 0 to `times`, and take `before` at the top of iteration 1. That is the same moment as today, after the first execute and before the second. The first run still absorbs one-time allocations and stays out of the per-run average. I considered keeping the helper and moving only the measurement, but the helper exists only to be called from this one place twice. Inlining it makes the ordering of measurement and executes visible in one loop body. Inside the loop, success becomes `continue` in place of `return`, so a failing run logs and carries on to the next, as it does now across separate calls.

The positivity check on `before` moves after the loop as `times == 1 || before > 0`. For a single run nothing is measured, and the return value is already 0 in that case. For repeated runs the guarantee stays the same: a zero or failed reading of committed memory is caught before it turns into a meaningless difference. The return expression stays as it is.

I'll split the combined `CHECK` into one for `setImage` and one for `setMask`, so a failure points at the right call. The selection dimensions get named locals `w` and `h`, which are zero when the case is unmasked, since `setMask` takes zero size for "no selection". The stride argument to `setMask` reuses `w`, matching today's `kWidth` or 0. `runs` now increments inside the screenshot condition (`++runs == 2`). That keeps the capture on the second execute overall and keeps the logged run number the same as before.

`selectionMask` becomes a single pass over the buffer, taking x as `i % kWidth` and using `std::clamp` to 0..255. The arithmetic on x is unchanged, so the mask bytes should be identical. The expected pixels for masked cases depend on them, so that matters. This needs `<algorithm>`. `<cstring>` looks unneeded now and I'll drop it, but I should confirm nothing else in the file uses `memcpy` or similar before removing it.

There is no new behaviour to pin down here. The test is that the suite still passes with the same case list, and `pspihost_dialog.png` is still produced from the second execute. Per-run memory growth figures for repeated cases should also stay comparable to before. If any masked case starts failing on pixel differences, that would point at the rewritten ramp not matching the old one.